The fault table in the serial-adapter test is looser than what the program actually promises. The noisy-line rows claim the display stays frozen, which is not really guaranteed. Nothing checks that garbage never turns into a shown value. Recovery is allowed three ticks in every case, even when the line was never reopened. The 5 ms split row never puts a read in flight when the pieces arrive. The failed-upload row does not confirm that the run log records the failure exactly once. The table should pin down the real behaviour so that regressions show up.

Today each row of kRows runs through run_row. It injects a fault, ticks, compares the status strings, then checks the high-value display. If the row is frozen, the display must not show full + 1. Otherwise it must show it. After the heal, r.follows(full + 2, 3) must succeed. The two garbage rows are marked both noisy and frozen. Their heal only calls set_noise(0), so anything the line still has queued keeps flowing into the next ticks.

Calling the noisy rows frozen overstates things. Noise can corrupt a reply, and then the display keeps its old value. A reply can also get through intact, and then the display moves on. Both outcomes are legitimate. What must never happen is a value built from noise. So for noisy rows I want to accept either full or full + 1 and nothing else, and print the text when it fails. That check goes first in the chain, ahead of frozen. I drop frozen from those rows and note in Row's comment that a noisy line may do either.

The recovery bound of three ticks is loose for most rows. Only a reopen needs the extra tick, because the identity exchange comes before the first state read. I add a reopened flag to Rig and set it in comes_back after open(). Recovery then uses 3 ticks when reopened and 2 when not. For the bound of 2 to hold after noise, the heal must really drain the line. The new quiet helper sets the noise to 0 and then pumps until server->queued() reaches 0, failing after 3,000 ms. Otherwise leftover garbage could eat one of the two recovery ticks and make the test flaky. I should check that PtyServer has a queued() that counts what is still waiting to go out. If it does not, it needs adding.

The 5 ms split row does not exercise what it claims. Rig::tick pumps 60 ms after every tick, so both pieces are long in before the next read starts. I make that pause a member, settle_ms, defaulting to 60, and set it to 0 in that row's before hook. The next tick then begins right away, so a read is already waiting when the second piece lands. That piece must still join the first as one reply. The 30 ms row keeps the default pause. I add comments to both rows saying what each one covers: at 30 ms apart the pieces would count as two replies, but at the cycle's pace the whole reply is present before the read.

For the firmware upload row that ends in kUploadDone, I also want the run log to hold exactly one "Прошивка не удалась" record. I compare the filter's size to 1, so a duplicate record or a missing one both fail. This row presumably includes a failed attempt before the retry succeeds. I should confirm that the row's fault really produces exactly one failure.

The tests should then show three things. Noisy rows never display anything but full or full + 1. Every row that was not reopened recovers within two ticks. A split reply arriving during an outstanding read is still taken as one reply. The only side work is the reopened bookkeeping, the quiet helper and keeping the settle_ms default at 60, so that every other row times exactly as before.